The server's command line can register, list and remove systems, but it cannot touch a system's settings. Reading a logger's settings out to a file, or writing settings from a file back into a logger, still means opening the window and the settings editor. Operators who script installations or keep settings under version control need both from a console: export a system's settings by serial number into a file, and apply a file to a system. Each should accept the system's access code the way registration does, and applying should honour --yes/--no for its confirmation.

Today the command table pairs each name with a `takesValue` flag, and the parser reads at most one value into `line.target`. That suffices for `--register COMn|HOST:PORT`, `--remove-system SERIAL` and `--init-database FILE`. Exporting or applying settings needs two things, a serial and a file, so a yes/no flag no longer describes the commands. I am turning it into a count, `values`. A count of 1 keeps the existing path unchanged. A count of 2 additionally takes the next argument as `line.file`. That argument must exist, must be non-empty and must not start with `--`. Otherwise the parser fails with "needs a file", so a forgotten file is not silently taken to be the next option.

The bigger piece is the device link. `registerSystem` builds everything inline. It creates a `devlink::DeviceLink` from the port paths and installs the unknown-command handler. It sets up a `ConsoleCodeEntry` and queues `--code` into `secretAnswers`. It also builds a `RegistryContext` whose progress callback prints each non-empty line unless it repeats the one just before. The two settings commands need exactly that setup: a link, code entry on the console, and progress printed without back-to-back repeats. Copying the block twice would be the obvious route, but three copies would drift apart. Instead I am moving it into a `ConsoleLink` that takes the settings, database, console and optional code and hands out the context. `registerSystem` then shrinks to choosing serial or network and calling `RegisterSystem(link.context(), kind)`. Registration should behave exactly as before, and a test of it should keep passing untouched.

The two new commands share one entry point, `RunSettingsFileCommand`, and I route both cases there from `RunCommandLine`. The upload side lives in the editor's settings upload and needs registry helpers that are currently private. These are the device-server texts and the message for a refused exchange. They become public functions taking host and port, or a title and texts. The power-mode and supply labels probably need to be shared in the same way, so that a settings file and the form name options identically. I still need to check that the form shows the same strings after that move.

The option checks also change. `--code` used to be legal only with `--register`. It now goes with register, export and apply, and is refused with list, remove, service and init-database; the error text names the three commands it goes with. `--yes`/`--no` keep their old refusals. Exporting is added to the commands that ask nothing, since it only reads. Applying stays allowed, because it overwrites a logger's settings and will confirm first. The usage text gains both forms, with `[--code CODE]` on each and `[--yes|--no]` only on apply.

There are a few edge cases. The serial still comes through `takeValue`, so whatever forms it already accepts carry over. The file, however, is always the following argument. A second command after the pair still hits "only one command at a time". A file named like an option is rejected; that is acceptable for a console tool.

Parser tests should pin down several things:
- `--export-settings S F` and `--apply-settings S F` fill `target` and `file` with the right command.
- A missing file, an empty file and a `--`-prefixed file each fail with "needs a file".
- `--yes` with export fails with "this command asks nothing".
- `--code` with `--remove-system` now fails, where earlier the message only named register.
- `--code` with apply is accepted.
- The usage string lists the new lines.